A plain file copy currently pushes every byte through the worker's own buffer, reading and then writing each block. It also computes a CRC that nothing checks unless the copy is verified. On file systems that can share extents or copy on the server side, this makes copies slower and larger than they need to be.

Unverified file-to-file copies should let the kernel move the data. They must keep per-block progress, pause and cancel, and must fall back silently where the kernel cannot copy. Separately, a worker should not look up the system temporary folder until it actually needs a temporary file.

Today CopyFileStream opens the files, announces progress and hands everything to CopyStreamBlocks. That routine reads a block of FBufSize into FBuffer, updates FCrc and writes the block out. The CRC is only ever checked when verifying, so a plain copy pays for the hashing and for two trips through user space. Every TCopyThread also calls SetTempDir(QString()) from InitDefaults. That resolves platform::TempFolder() for each worker, even though most works never create a temporary file.

For the data path I want copy_file_range with null offsets. It uses and advances both files' own positions, which is the property that makes a fallback easy. If the kernel copy stops halfway, the source and destination positions already sit where the read/write path must resume. I can then call CopyStreamBlocks on SourceStream() with the remaining count. I put the system call behind a function pointer in an atomic, settable with SetKernelCopyCall, where nullptr means the real call. Tests can then swap in a probe that counts calls or fails with a chosen errno. The real wrapper retries on EINTR.

I take the kernel path only when both streams allow it. The source must be a THandleStream, and FIStreamSource must not be set. The destination must be a TWriteFileStream that is not InPlace. No CRC may be wanted, and there must be bytes left. I don't hand the whole file to the kernel in one call. I loop over blocks of min(left, FBufSize), calling WaitIfPaused before each block and DoProgress(acCopy, UTotal, true) after it. I check FUserBreak after each block and return ceUserBreak on cancel. This keeps the pause gate, the progress steps and the cancel granularity the block copy already has, and the speed limit still gets a chance per block. On full success I set CTotal := UTotal and return 0.

Any return of zero or less from the kernel call drops to the block copy. That covers EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, a real I/O error and an early end of the source. I don't try to tell these apart. The block copy meets a real error or short source again and reports it with its usual codes (ceReadFile, ceWriteFile, ceLowDiskSpace). Bytes moved before the failure are already counted in UTotal and `left`, so the fallback copies only the rest.

CopyStreamBlocks gets a WithCrc parameter, defaulting to true, and leaves FCrc alone when it is false. CopySourceFile then covers both paths, and CopyFileStream asks for a CRC only when verifying. As a result, an unverified copy's Crc() stays 0, and the existing block-copy test's expectation changes to match. For the temporary folder, fTmpDir becomes mutable and SetTempDir clears it for anything that is not a directory. TempDir() moves out of line, fills fTmpDir lazily from platform::TempFolder() and returns it, and InitDefaults becomes empty. I also need TWorkerBatch to be a friend of TWorkerThread, because batches run their workers' work directly on the host's thread.

The tests pin down several things. A plain copy of several buffer-sized blocks goes through the probe at least once per block. Each refusal errno (ENOSYS, EXDEV, EOPNOTSUPP, EINVAL) gives an identical copy after a single attempt. A verified copy never calls the kernel. In every case the data, mode, mtime, a user extended attribute and the ACL from getfacl must match the source, so the new path loses none of the metadata FinishFileCopy carries over. A batch test should show workers running in turn on the host thread and a cancel stopping the rest.